The editor command sources put the opening brace of functions and constructors on its own line, while the brace inside the body sits on the same line. Some signatures and calls are also wrapped across lines even though they fit on one line. The command files should follow one consistent style: attached braces, short bodies collapsed, and no needless wrapping. Behaviour must stay exactly the same.

CMD_NoteSelectOperation has four definitions: the constructor, apply, execute and undo. Each one puts its opening brace on the line after the signature. Inside the bodies, the if and for blocks already keep their braces on the same line, so every function mixes the two styles. The same split shows up in the sibling command files: the track-select and track-config commands, note add and remove, CommandTargets, and the handler. CommandTargets also wraps the FindNote signature and the LogMissing call across lines for no reason. I'm treating this as a pure formatting pass, probably done with a formatter configuration, so the only changes are moving the braces onto the signature lines, collapsing short bodies and joining needlessly wrapped lines. The exact formatter settings still need a check.

Nothing semantic changes. The NoteInfo built in the constructor, the Select/Unselect check, and the inverted flag in undo all stay the same, so no ordering question or edge case comes up. Elsewhere, an empty constructor body collapses to {}, and a template header joins its function on one line. There is nothing new to test. The useful check is that the project builds and the existing command undo/redo tests pass unchanged, which shows the pass touched only whitespace and brace placement.